The per-peer log limit does not bound what the LAN can make the host log as a whole. Every outside address gets its own allowance, so many hosts, or datagrams with forged source addresses, still flood the log. A peer's summary line appears only when some later peer is handled or someone flushes, so a quiet box may never print it. Lines saying what the host did about a peer, such as refusing or closing it, get held back along with the peer's chatter. I want a cap on all outside peers together, summaries that arrive on their own once an interval ends, and action lines that always get through but at a bounded rate.

Today each outside peer followed has an entry holding its allowance and a count of lines left out. A scope installs a gate on the thread, and the log macros take a line from that peer's allowance or count it as left out. Intervals turn over only when a scope opens or at zarn_log_peer_flush. That is why the test helper summed_up keeps calling flush in a loop: without it, nothing prints the summary. The table is bounded by "log_peers_max", and peers past it share one overflow entry. The peers inside the table, though, each still get a full allowance, so seventy hosts print seventy allowances' worth of lines.

For the total, I'll add one more entry of the same kind, the allowance of all outside peers together. The gate takes a line from the peer's entry and one from the common entry. When the common allowance refuses a line, it hands the peer's line back, so a peer within its own allowance loses nothing and gets no per-peer summary. The common entry then gets its own summary, "all outside peers: N log lines left out in the last 1 s". Errors, loopback addresses and lines logged without a peer stay out of both counts. The common cap still has to hold past the table bound, where the later peers share the overflow entry.

Summaries need a small thread of their own, started with the first scope. I could keep turning intervals over only on scope open and ask callers to flush from a timer. That leaves the summary depending on someone logging again, which is exactly what's broken. Instead, the first line an entry leaves out in an interval wakes the thread. It sleeps until the earliest interval end that has something pending, turns the interval over under the table's mutex, and prints after releasing it. When nothing is pending it waits with no deadline, so an idle box costs nothing. Since the thread has already printed the summary, a later flush should find nothing and probably return 0, and the summary must appear exactly once.

Action lines (ZARN_LOGW_ACTION, ZARN_LOGI_ACTION) must never go through a gate. They keep a set of (call site, peer) pairs printed in the current interval, plus a shared rate, "log_action_lines", under the same mutex. A pair enters the set only when its line prints, which bounds the set by that rate. Repeats are counted and summed up as "what the host did about peers: N log lines left out…". Loopback peers pass unlimited here too.

For the tests in this file, summed_up should stop flushing and just poll with short sleeps. I also need a peer_name helper and two fixed call sites, refused and closed, which use zarn_ipv4_text and so need zarn_utils.h. The tests should pin down several things. Eight peers of three lines each under a total of 10 print 10 and leave out 14. A hundred peers with a table of 2 print 10 and leave out 90. Action lines print when both allowances are spent, before and after the peer's own lines, and take nothing from either allowance. Each site prints once per peer and interval, and speaks again after the summary. The action rate of 3 holds across sites. A flood of five lines under an allowance of two produces its summary with no further activity.

The header's and implementation's opening comments need rewriting to describe both limits and the thread. A namespace test with seventy LAN hosts and forged mini-program datagrams probably belongs alongside, to check the whole path.